Several worker tests on the server fixture set up the same thing before they begin: a module "Z" whose create script makes one table and whose upgrade script has no steps yet. Each test writes both JSON files by hand and then creates the program database. The copies have already drifted, since the table entry is named "z_tab" in one and "t" in another. I want this setup written once in the shared test fixture, with each test saying only which table it needs. That keeps the tests short and stops the copies from drifting further.

Right now AFailedUpgradeNamesWhatStaysAndCompletesWhereItSaysSo writes baza.json and baza_aktualizacja.json under Moduly/Z in the program folder on every pass of its loop over failing statements, then calls CreateProgramDatabase. AnUpgradeRunsOnlyWhatItMayAndOnlyUnderTheLock does the same once. The only real input that differs is the CREATE statement, and both pass "CREATE TABLE z_tab (id INTEGER)". The "name" field differs only by accident. I'm adding CreateWithModuleTable(createTable, info) to ProgramDatabaseOnServer, which WorkerOnServer probably derives from. It writes both files and returns what CreateProgramDatabase returns, so each test needs one line.

I'm putting this in the fixture, not in a local lambda, because other suites on ProgramDatabaseOnServer probably set up a module the same way and can use it too. The helper fixes the table entry's name at "t". For the first test that changes "z_tab" to "t". I expect the tests to depend only on the SQL and on the module version, but I still need to check that nothing later in that test relies on the entry name. The helper builds the JSON by joining strings, so a CREATE containing a double quote or a backslash would break the file. That is fine for these callers, and the comment should say what the argument is. In the loop the helper still runs on every pass, so the files are rewritten each time just as before. The local module variable stays in both tests, probably because later steps still use it.

No production behaviour changes. Both tests should pass as they did before, against each engine they run on. The failing-upgrade test should still report which steps stay applied. The lock test should still run only the permitted statements and only while holding the lock.